Printing the amortization schedule into a PDF file can leave a half-written or broken file if the print fails or the program is killed partway. It also reports success when nothing usable was written. The old PDF should stay until a complete new one replaces it, and a failure should tell the user which file failed and why.

Right now frmAmort::cmdPrint_Click hands the QTextDocument straight to doc.print on the printer and then returns true no matter what. When the printer's output file is a PDF, Qt writes it in place. A failure partway through, such as a missing folder, a full disk or a killed process, leaves the target truncated or gone, and the caller still sees success. The worksheet and editor print paths get the same treatment with rt::PdfOutput. I'll wrap the print the same way: output is written beside the target and moved into place only on commit.

The print counts as a success only if printerState() is not QPrinter::Error and output.commit() returns true. Otherwise I show a message box that adds output.target() and output.error() when there is a system reason, then return false. PdfOutput sits in a scope around the print so it is destroyed before the function returns false, which probably lets it clean up its side file. A test should print into a folder that does not exist and expect the full message with the path. It should also kill the process at random points and find either the old PDF or a complete new one.